The field downward pass balances its work poorly. Within each level, one thread handles a whole target cell: it builds the cell's local expansion, sums the near elements directly at every field point, and evaluates the expansion at those points. When one cell holds many field points, or sits next to many near elements, a single thread grinds through it while the others sit idle at the end of the level. The per-point work should be shared across threads. Each point's results must stay the same whatever the thread count.

Today, for each level from 2 to `tree.nlevels`, the pass runs a dynamic-scheduled OpenMP loop over the level's cells and calls `visit_target` on every cell that has points. `visit_target` does five things in sequence. It shifts from the parent when the level is 3 or deeper. It collects the interactions, translates each far cell into the target's local expansion, and calls `sum_near_cell` for each near cell over all of `tree.points_of(target)`. For leaves it then calls `evaluate_at_points`. The only unit of parallelism is the cell, so the slowest cell on a level sets how long that level takes.

The expensive part that grows with the data is the direct near sum, which costs elements times points, plus the per-point evaluation. The expansion work (parent shift and far translations) writes into one target's local expansion. I cannot split that across threads without a reduction. The point work, though, writes only to each point's own sums, and the points of a level's cells are disjoint. So I can split each level into two parallel phases. In the first, I gather each target's local expansion in parallel over targets and keep a copy of its near list in a per-level vector indexed by `target - first`. In the second, I cut every target's points into runs of at most 16 and share those runs out with a dynamic schedule.

I considered a nested parallel loop over points inside the per-target visit. I rejected it because nested OpenMP regions are awkward and usually serialise. A flat list of chunks keeps one simple schedule and lets small and large cells mix freely. Parallelising over source elements was another option, but it would make several threads add into the same point, which breaks both determinism and race freedom.

Determinism needs care. Before, each point received its contributions in source order, then element order, then the evaluation. With chunking, each point still belongs to exactly one chunk, and that chunk runs the same near list in the same order and evaluates last. So each point's sums run in a fixed order whatever the thread count. The implicit barrier at the end of the first parallel region guarantees every local expansion is complete before any evaluation reads it. The barrier at the end of the second region makes each level finish before the next level's `shift_from_parent` runs.

For edge cases: cells with no points are skipped in the first phase, produce no chunks, and leave their near list empty. The last run of a cell is shorter, and I size it with `std::min`, which needs `<algorithm>`. Non-leaf targets with points still get their near sums but no evaluation, as before, because the leaf check moves along with the evaluation. `sum_near_cell` and `evaluate_at_points` change to take a span of points, which is `tree.points_of(target).subspan(first, count)`. The header comment describing how the pass is parallelised also has to be rewritten to describe the two phases.

A test should check that the field values and normal derivatives are bitwise identical across several thread counts, including one thread, and that they agree with a direct evaluation within tolerance. It should build a case where one cell holds far more than 16 points, with a count that is not a multiple of 16, so that partial chunks are exercised. It should also include a cell with no points.